When audio input is given without a fixed block count, the host keeps playing blocks after the requested ones so the plug-in can finish its last note. Today, parameters meant for "after the last block" get applied to those extra play-out blocks too, or at the wrong moment. A burst still running at the end is also reported without the message loop being given time to run. Parameter timing should follow the blocks the user asked for, and the end of a run should behave like a real host.

The run loop calls setParams(b) on every block b, followed by a short pump when some parameter targets that block. After the loop, it calls setParams(blocks) to apply whatever was set "after the last block". When playOut is true, meaning no explicit o.blocks and the audio input has frames, blocks grows as the play-out goes on, bounded by playOutLimit. That growth breaks two things. Any block index at or past the original count gets treated as a normal block for parameters. The final setParams(blocks) then uses the grown count, so a parameter the user tied to the end of the run (the original count) probably no longer matches, or fires at a different point.

I plan to record the count the command line asked for as asked, before playOutLimit is computed from it. In the loop I will call setParams and its pump only while b < asked, and the post-run call will use asked. Comparing the mutable blocks would not work, because it changes during play-out. A separate playOut check would not be enough either, since the question is which blocks the user counted. When there is no play-out, asked equals blocks, so behaviour stays the same.

At the end I also want to wait for unfinished bursts before reportBursts, calling pump(0.01) until every non-null burst reports finished(). That way the message loop runs the way a host's does, rather than relying on whatever the report does internally. If a burst never finishes, this loop waits forever, so I still need to check that finished() is guaranteed to become true.

A test should check that a parameter set after the last block on a play-out run is applied exactly once, after the play-out completes. It should also check that a parameter targeting block asked is never applied inside the loop.